The free-space override that tests use to fake a full disk is duplicated: the Windows and POSIX platform code each keep their own copy of the state and the setter. Keep one shared copy for every OS, so the two backends cannot drift apart and tests behave the same everywhere.

Today the Windows and POSIX platform files each define an anonymous-namespace mutex, gFreeMu, and an optional gFreeForTests. Each also has its own SetFreeSpaceForTests. Their FreeSpace functions lock the mutex and return the override when it is set, before they ask the OS. The two copies are identical, and the shared file already holds the OS-independent not-enough-space error and the byte formatting. So the seam belongs there, next to NoSpaceError.

I move the mutex, the optional and the setter into that shared file. I also add a locked getter, FreeSpaceForTests, so each FreeSpace becomes a single check on the override. I keep the getter returning a copy under the lock rather than exposing the variable, so the locking stays in one place. platform/no_space.h probably needs to declare both functions and include <optional>, and both backends need to include it. A test should set an override, check that FreeSpace returns exactly that value on each OS, then clear it with nullopt and check that the real lookup runs again.